The checks for whether an event or property name is public and whether it is the "_err" event exist as private copies in more than one measurement source file. An empty name is silently treated as internal and as not the error event, so nobody learns that a name went missing. The checks should live in one shared place. An empty name should be reported through the monitor as a sampled error, and the results should stay as they are today.

Right now this file has its own isPublicName, which returns true for a non-empty name that does not start with '_'. It also has isErrorEvent, which compares the name with kNEBAErrorEventName. The bundling code has a second, identical isPublicName in its anonymous namespace. logEventOnWorkerQueue, applyDailyLimits and storeEvent use these helpers here, and bundlePass uses its copy. Keeping two copies invites drift, and neither one says anything when a name is empty. An empty name should never reach these paths, so I want it logged.

I'm moving both checks into the _err routines alongside NEBAErrorEventParameters, as NEBAIsPublicName and NEBAIsErrorEventName. They take std::string_view and are declared in the header, which needs <string_view>. NEBAMonitor is not yet used in that unit, so it needs the monitor header. An empty name logs "Unable to check the name. Name is empty" or "Unable to check the event name. Name is empty" and returns false. Both return values match today's behavior, so daily limits and conversion marking are unchanged for empty names. The only new effect is the monitor entry. I drop the local helpers here and in the bundling file and call the shared ones instead. I'm not folding the empty check into the callers, because that would spread it out again. A test should cover "level_up", "_s", "_err" and "_errs" with no log lines. It should then check that each empty-name call logs exactly its own message, and that the health monitor sample in user defaults counts two errors.